The benchmark and test sources still include headers by bare name: "paintbox.h", "picture.h", "paintboxwidget.h", and the old main form header "bm_plotharvest_mainform.h". The sources now sit in subfolders such as core, document and ui, so these includes no longer match where the headers live. The includes should name each header by its folder and the main window's header, and the benchmarks and tests should build again.

This benchmark drives a real main window and sends mouse events to the "pbDocument" paint box widget. It includes its headers flat: the old main form header, paintbox, datadraw, paintboxwidget, picture and prompter. With the headers now grouped by area, I will write each include by its folder: core/ for datadraw and prompter, document/ for paintbox and picture, ui/mainwindow/mainwindow.h for the window, and ui/view/ for the widget. I prefer qualified paths over adding every subfolder to the include search path, because the path then shows which layer a test depends on. It also keeps two headers with the same short name from clashing.

The other benchmark, the shared test window header and the probe helpers need the same include fix. The test window header also lists windowprobe.h twice, and one copy can go. While I am in these files I will sort the includes, so QTemporaryDir moves into alphabetical order. I will also rewrap the long QMouseEvent line to the formatter's column limit, which leaves its behaviour unchanged. The real check is that every benchmark and test target compiles and links, and that the existing tests still pass with the mouse events unchanged.